Today the worksheet object model can only be reached one cell at a time by an address string like "B3". Code that writes rows and columns by number has to build those letters itself. We want Excel's numeric Cells(row, column) form, counting from 1, so numbered writes skip that step. Out-of-sheet or non-numeric indices must be refused the way Excel refuses them.

At present, Worksheet::Range takes a Variant address and resolves it to a single cell. The export session therefore builds "A1"-style strings from column and row numbers through its own CellAddress helper before every write. I want a Cells entry point on the worksheet that takes two Variants, reads each one as a number, and checks that it lies from 1 to kRowCount and from 1 to kColumnCount. It then hands back a Range for that zero-based position. Anything else raises an AutomationError. The session can then drop CellAddress and its tests and write by number.

The test in the object model should pin the bounds exactly. Cells(65536, 256) is accepted. Row 0, row 65537 and column 257 are refused. A string "1" in place of a number is also refused, because Cells must not read text as a number.

One more thing needs care. A Range held while other cells are put in front of it can end up pointing at moved memory. The cell lookup should probably check a move count on the cell store before it uses a cached cell. A file-level test should cover a held range that is written, then has cells put before it, and is then made bold.